When a 16-bit TIFF frame of a defocus series fails to save, the user gets a bare "failed to save 16-bit TIF" message that doesn't say which file failed. The message should name the frame's file on a second line, so users can tell which file was not written.

Today the failing-TIFF message is only the kTif16FailedMessage text. Across the exporters, a failed TIFF or BMP write should name the file. It should also not leave a side text describing a picture that never got written. For the defocus series, the failed frame's path is built from the chosen file through SeriesBaseName and SeriesFrameName. So the expected message is the constant, a newline, and the first frame's name at defocus 0.0 with kSeriesSaveTif16. The test has to compute that name the same way rather than hardcode it, which is why it needs the defocus_series header.

The window test should pin down three things. Exactly one message appears, holding that text. The series still stops after the first failure. The missing folder is not created as a side effect. I shouldn't assume the frame naming details beyond what these helpers give. Whether other series paths, such as BMP or 8-bit, report names the same way probably needs a look too.